Restoring data or clearing the goods data first writes a safety copy of the current database, but that copy always goes to the same fixed file, tmpData.dat. A second restore or clearing overwrites it, so the state from before the first operation is lost without warning. The success messages ("数据恢复成功!" and "清除成功!") also never say that a safety copy exists or where it is. Each safety copy should keep its own file in the program's folder, and the success message should tell the user where it is. If the copy cannot be written, the operation should still stop.

Right now the safety copy taken before a restore or a clearing always lands at the program's folder plus tmpData.dat. The round-trip test checks exactly that path, and it checks that the only files left next to the backup are tmpData.dat and week1.dat. The success dialogs carry only the bare text. So the copy is there, but the next operation overwrites it and the user has no hint that it exists. That makes it useless as a way back after two operations in a row.

I want each safety copy to get its own name that still begins with "tmpData-", probably with a time-based part, so earlier copies stay and the files still sort together in the program's folder. The success text for both restore and clearing gains a newline and then a note that names the path of the copy. I'd rather build that note in one place than paste the path into each message by hand, so restore and clearing read the same. The tests should build the expected text the same way. I am not making the copy location a setting. The program's folder is where it already goes, and the user only needs to be told where that is. Two operations very close together must still get distinct names, so I need to check that the naming really is unique and does not collide within the same second.

The failure test currently blocks the copy by creating a folder named tmpData.dat. With a name that is no longer fixed, that trick stops working. Instead I point the program's folder at a path that does not exist (Dir() plus "gone"). Writing the copy then fails, and the test still shows that neither the restore nor the clearing goes ahead and that every row stays as it was.

In the tests, the round trip should pin down several things. The message is "数据恢复成功!" plus a newline and the note built from SafetyCopyPath(). The copy's file name starts with "tmpData-". The folder holds exactly that file and week1.dat. The existing check that the safety copy holds the data as it was just before the restore stays. The clearing test expects "清除成功!" with the same kind of note. Other code that hard-codes tmpData.dat, such as the leftover cleanup or any place that reads the safety copy back, still needs a look so it matches the new names.